When a privileged run refuses to write through a link, the user-facing message says the link points to another user's file. Writes are now also refused for links that another user placed along the path, so the message has to cover that case too. Otherwise users get a wrong explanation.

In ShowFileProblem, the ErrorKind::kForeignLink case prints a bilingual message that the path is a link to a file of another user and that nothing was written through it. The resolution code is about to refuse a second situation under that same kind. Any link along the target path, folders included, that sits in a folder owned by neither the effective user nor root will be rejected as a link in a folder of another user. The message is then wrong for that case, because such a link may point at the running user's own file.

I am keeping one ErrorKind and widening its text in both languages rather than adding a new kind with its own case. The path passed in may now be an intermediate link, not the final file, and one sentence covers both. I still need to check whether other code switches on this kind or matches this wording. A test should check the English and Chinese text for kForeignLink.